The declaration of OpenFlagEditor in the flag editor header is wrapped across two lines for no reason, even though it fits on one, unlike its neighbouring declarations. Collapse it to a single line so the header reads consistently and matches the project's formatting.

Right now OpenFlagEditor's prototype, which takes the optional FlagEditorWindow by reference, a FlagTarget and a FlagFields, is split so that the last parameter sits on a continuation line. The declarations below it, InsertCondition, InsertAction and AcceptFlags, each fit on one line with trailing comments. The wrap probably dates from an older column limit or a longer parameter list. Joined up, the signature is short enough to stay on one line, so a formatter would likely keep it that way.

This is purely cosmetic. The parameter types, their order and by-value passing of FlagFields all stay the same, so callers and the definition need no edits and the build output should not change. I will join the line rather than reflowing the whole header, to keep the change small. Nothing new needs testing. A clean compile and an unchanged formatter check are enough.